The master databank's name ("C:\FileLoc") and its entry keys ("Temporary path", "ZUNC PO Input", "STATUS", "Vorrik databanks at" and others) are spelled out as raw strings in many places across the framework and programs. A single misspelling would silently split a setting. Every reader and writer should refer to one shared definition of these names.

In the databank-access code, InitDatabankAccess reads the temp dir with Query(format::kMasterDatabank, format::kTempDirKey). If the entry is empty it falls back to the ZUN environment variable and then writes the value back. The interface file code does the same thing but uses literal strings, "C:\\FileLoc" and "Temporary path". So the two sides only agree as long as format::kTempDirKey happens to spell the same text. Router input, STATUS, the Vorrik keys and the per-program queue keys are also scattered as literals. One program even keeps its own private kMasterDatabank constant.

I want a single master-databank header that holds the databank name, every key, and the queue-key builder. Then every call site, including this one, uses that header. The databank-format header is the wrong home for these, because most callers only need the names and not the file format. The first-run write must store the fallback under exactly the key the next run queries. The FolderPart "Root" mapping has to compare against the same name. A test should check that the new constants equal the old literal text, so that existing databanks still resolve.